Today the HTTP server refuses any request whose body is sent with chunked transfer encoding and answers 501, so clients that stream uploads cannot use it. It should accept chunked bodies, subject to the same size limit as Content-Length bodies. Separately, an idle exit can cut short a request that is still being answered. The server should let its owner see how many requests are unanswered and be notified as each one finishes.

Right now parseRequestHead returns 501 for any Transfer-Encoding, and the connection only knows how to read m_bodyRemaining bytes of a Content-Length body. I'll let the head parser report a chunked body to callers that can decode it. The connection will feed its input to an incremental decoder, which answers 400 for broken framing and 413 for a body past maxBodyBytes. It has to leave any pipelined bytes in the input. The 100 Continue reply also has to fire when a chunked body hasn't started arriving yet. The class comment needs to say bodies may come in chunks, both within maxBodyBytes.

For the idle-exit problem, the connection already tracks m_busy. I'll route every change of it through one place that keeps a server-wide m_requestsInProgress count and emits requestEnded when a request finishes. The connection's disconnect and destructor have to clear it too, so the count can't leak. Tests should check that the count rises on arrival and falls after the answer is written or the client drops, with exactly one requestEnded each time. They should also cover chunked decoding, 413 past the limit, a malformed size line, and a pipelined request following a chunked one.